The loopback HTTP/TLS test server and its certificate helpers sit under the internet_service test folder, in their own `inettest` namespace. Other test suites, such as the QXNet tests, already borrow them while also using `qxtest` helpers, so two test namespaces get mixed. The helpers should be shared test support, reached from one common place under the `qxtest` namespace, so any suite can use them cleanly.

This TLS test file includes the loopback server header from tests/internet_service and pulls in `inettest::CertificateKind` and `inettest::LoopbackServer`. It also calls `inettest::MakeCertificates` in two tests: the loop that checks only a fully valid certificate is accepted, and the test for the environment trust order. The QXNet tests use the same server, but they call `qxtest::TestRoot()` right next to `inettest::MakeCertificates`. That shows the helper has outgrown its home folder and its namespace. A namespace alias or a forwarding header in the old spot would keep both names alive. I would rather move the header to a tests/support location and rename the namespace to `qxtest`, so there is one place and one name.

Nothing in this file changes behavior. The using-declarations and the two `MakeCertificates` calls switch to `qxtest`. Certificate kinds, the `QXNET_CA_BUNDLE` handling and the server setup stay exactly as they are. The hostile-transfer tests, the other internet_service test file and the QXNet tests need the same include and qualifier updates. The build setup that compiles the helper sources probably needs its paths updated too, which I still need to check. No new test is needed. The check is that every affected suite still builds and passes unchanged.